When zuna-ocr is given a corrupt or unreadable image, the image decoder prints its own complaint, such as libpng's "Read Error", to stderr. That text sits beside the program's JSON output. Every outcome should be reported only in the single JSON line on stdout, and stderr should stay empty, so callers never have to parse or discard stray diagnostics.

Right now main checks the argument count and emits its JSON through emit. Every path I control already reports through that one line. Libraries I don't control, libpng under the image loading in particular, still write to file descriptor 2 directly when they hit bad bytes. So a truncated or garbage PNG gives the right JSON error and also leaves noise on stderr. Catching this per decoder would mean installing error callbacks in each library and hoping none of them writes to stderr some other way. It is simpler to point STDERR_FILENO at /dev/null before anything else runs, even before the usage check. I do that with open and dup2, using O_CLOEXEC, and then close the extra descriptor.

If /dev/null cannot be opened, I leave stderr alone rather than fail, because the JSON line still carries the result. The new process tests should assert that stderr is empty on every run: the usage error, malformed or truncated images, and real OCR output.